When a report run has matching slips but cannot put its pages out, the window does not treat that as a failure. This happens when the print PDF cannot be written, when the page texts for a preview cannot be saved, or when the page pictures of an export cannot be written. The caller, and through it the host program and its exit status, cannot tell such a run from one that printed or one that found nothing. A run that cannot deliver its pages should fail and show a message that says why. "No data" should stay a separate outcome from both success and failure, so that scripts can rely on the result.

Today the window's run knows only two cases: it printed or previewed, or it found no data. When the layout script returns rows, the run goes on to print, preview or write pictures. A failure in that output step, such as a PDF target that cannot be opened, a page-text file that cannot be written, or a picture prefix inside a folder that does not exist, does not make the run a failure and gives no reason. The controller above the window then cannot report -1, 0 or 1 to the host in any truthful way. The host tests expect those three values, and they expect exit statuses 1 and 2 with a failure winning over "no data".

I want the window to record a three-way outcome on itself, namely Done, NoData or Failed, in LastRunOutcome, so the controller reads it after RunReport or ExportByKey. The other choice the code suggests is to keep overloading the bool return. That fails because false already means "nothing found", and the controller has to tell the two apart. The bool stays as it is, and the outcome is added beside it. Each output path has to check its own result and show one message before it returns false with Failed. For a printer that cannot start, the message names the target. For pictures, the message is the fixed text followed by the prefix. The layout script must also be released on the failure path, not only on success.

There are some edge cases. A preview whose page texts cannot be written must not reach the previewer half-made. A NoData run that follows a Failed run must overwrite the outcome, and so must a Done run, so the outcome cannot carry over from one run to the next. To get a target that cannot be written no matter who runs the test, I use a symlink into a missing folder, which works even as root.

The test drives all three failures through the environment overrides for the print PDF and the page JSON, and through a bad export prefix. It checks that each one returns false and sets Failed, that the print failure shows exactly one message with the right text and leaves no layout script alive, that the preview failure sends no preview request, and that the export failure's last message has the right text. It then checks that a zero-result run gives NoData with the usual "no data" message, and that a normal run gives Done. Every prompt must be answered by the end.